The disk-flow rig only simulates LUNs with 512-byte sectors, so we can't check how the wizard behaves on native 4K disks. The flow should also run on 4096-byte-sector LUNs, and every partition should land on whole sectors within the usable area. A prepared existing LUN needs to know the sector size too.

In the DiskFlowRig constructor, when an existing LUN is asked for, the rig calls MakeExistingLun with the content kind, the image path and the LUN size. It builds the simulated Windows from setup.windows. Once WindowsSetup carries a lunSectorBytes for the disks the initiator's logins bring, the existing image has to agree with it. Otherwise a 4K LUN could be preloaded from an image made on the assumption of 512-byte sectors. I'll read the sector size back through windows_->Setup() rather than threading a separate field through FlowSetup, so there is one source of truth.

MakeExistingLun gets a sectorBytes parameter that defaults to 512, so existing callers keep working. Its header notes that sfdisk and sgdisk only write 512-byte-sector images. For 4096 it should probably return an error string rather than a bad image, and the rig already handles that through existingError_. The tool gains --sector-size. The tests should pin down 4096-aligned starts and lengths inside the usable range for both MBR and GPT, with NTFS and FAT32.